Clipboard reads and writes report failure through their own status enum and a read struct. The separate reason function that turns a status into log text duplicates what other platform services already express through the shared Result/Outcome types. Clipboard failures should carry their kind and reason in that same shared form, so callers handle them the way they handle other service failures. The retry-on-busy behaviour and the log wording should stay as they are.

Today `clipboard_text` loops, calling `clipboard.text()`, which returns a `Read` holding a `Status` and a text. On `Ok` it trims spaces and returns the original string when nothing was trimmed. On `Busy` it yields the event loop and retries up to `maxBusyRetries`. Anything else logs a reason that `clipboard_failure_reason` maps from the status. Once the interface returns `Result<QString>` and the failure itself carries a kind (Busy or Refused) and a reason, that mapping function has no job left.

I am removing `clipboard_failure_reason` and testing the `Result` directly. I check `read.failure().kind` against `Failure::Kind::Busy` and log `read.failure().reason`. In the untrimmed case I move the value out rather than copy it. The reason strings now live in `Clipboard::held()` and `Clipboard::refused()` and keep the same words, so the log text does not change.

`copyWithRetries` also used the reason function, so it has to change alongside. Any declaration of the function in a header probably needs removing too.

Tests should pin down three things. Busy reads are retried up to the limit and then give up. A refused read gives up at once and logs "the system refused the clipboard". Text that has no surrounding spaces comes back unchanged.